The GTK shell tests still refer to the shell class and the application description by their bare names. Those now live in their own namespaces, so this drop test no longer compiles. It needs to use the qualified names and keep checking that a file dropped from another program uploads into the folder being shown.

This drop test is written inside cv::test. It takes GtkShell unqualified in page_text, in the local shell variable and in the run_shell callback. It also calls describe_application unqualified. Those declarations are probably being moved into gtk and app sub-namespaces, which is why the sibling GTK tests (page window, opener, preview, media, asset scheme, tray mount) are being updated the same way, so bare lookup from cv::test will no longer find them. I could add using-declarations at the top of the test, but spelling out gtk::GtkShell and app::describe_application at each use matches the other test files and makes it clear where each name comes from.

No behaviour changes. The drag source, the delayed upload form and the page calls all stay as they are, and App stays unqualified. I should still check whether helpers like page_eval, wait_for_page and run_shell resolve where they now live. The test itself stays the check: it has to build and the dropped file still has to arrive in the shown folder.